Several screen test fixtures each repeat the same setup and teardown: clear the screen registry, register every screen, then clear the registry again and sometimes flush pending widget deletions afterwards. They have drifted apart, so some suites flush deletions and others do not. I want one shared fixture so every screen suite starts and ends the same way.

Right now ConfirmedOrdersScreenTest derives from DbTest. Its SetUp calls DbTest::SetUp, returns early if the test is skipped or has a fatal failure, clears ScreenRegistry, calls registerAllScreens, and then seeds order lines and MST_CAR rows. Its TearDown clears the registry, sends posted DeferredDelete events and calls DbTest::TearDown. OrderEditScreenTest does the same but flushes through processDeletes(). MasterScreenTest and PeriodScreensTest clear and register the same way but never flush deletions. I want a single ScreenTest base that owns the registry lifecycle and the deferred-delete flush, so each fixture keeps only its own data seeding.

The fixture stops including AllScreens.h and DbTest.h and includes ScreenTest.h. It derives from ScreenTest, calls ScreenTest::SetUp, and drops its own TearDown entirely. It must still check IsSkipped() and HasFatalFailure() after the base SetUp, because a skipped database test has nothing to seed. I still need to check that the base TearDown clears the registry before flushing deletions, as this fixture does now. Otherwise screens may outlive the test. The existing tests should pass unchanged, and that is what confirms the shared fixture keeps the old behaviour.